On the squad screen, with ten outfield starters picked and no goalkeeper among them, clicking a starter still drops him. That happens even when a fit goalkeeper sits unselected, so the eleven gets reshuffled when only the keeper should complete it. The exception should hold only when no goalkeeper is fit to play.

Today clicastatus has a special branch for when there are ten starters (S == 10), none of them is a goalkeeper, and the clicked line is not a goalkeeper either. In that case a starter is always moved to kNaoEscalado. That loose rule suits a squad that has no usable keeper and has to play with ten outfield players. But it also applies when a fit goalkeeper is available and simply not picked. I want the rule narrowed: take out the starter only if no line in p.linhas is both selectable (selecionavel on its status) and a kGoleiro. Otherwise the click changes nothing.

I scan the lines rather than count from the squad, because selecionavel already treats an injured player as unavailable. The test should cover both cases. In one club, with one goalkeeper, four of each outfield position and ten outfield starters picked, clicking a defender starter returns false and the starter count stays at 10. After setting the only goalkeeper's contusaoate to a date past today and rebuilding the squad, the same starter can be dropped again.